When a message box's text is too large for the box, it is shown in a read-only field that wraps lines at its own width. If that text holds a very long word, such as a run of some thousand characters with no blanks, the toolkit takes seconds to work out where to wrap it, and the GUI stalls. The field should show such text promptly. Ordinary prose should look exactly as it does today.

Today MessageBoxDialog::ShowModal puts the text into fieldText_ exactly as it was given, and the field wraps it. When a run contains no blank or line break, the toolkit has nowhere good to break it. Per the header note I am writing, finding a wrap point in a word of about a thousand characters takes seconds, but only a moment once places to break are offered. My plan is to insert zero-width spaces (U+200B), which the field renders as nothing. I will add them only inside words longer than kBoxLineLength, and every kLongWordPiece (10) characters. A fixed small piece size keeps each wrapped line nearly full whatever the field's width. I am not reusing boxLayoutText, because that inserts real line breaks at the box's line length, and the field is meant to wrap at its own width.

A word counts as a run between ' ' and '\n'. Each separator is copied through unchanged. A word of exactly kBoxLineLength characters stays whole, and one that is a single character longer gets breaks in it. The tests should pin down four things: prose comes back unchanged, a word of exactly line length is untouched, a word one character over gets breaks every ten characters with "d" last, and mixed text with a newline only changes its long words.